The codebase mixes naming styles. Constructor parameters carry trailing underscores (`app_`, `index_`). Function-local static constants use plain lowercase names like `none` and `interface_ops`. Both clash with the project's intended convention, so the code reads inconsistently and style checks complain. Bring this file's names in line with the convention used across the project, without changing any behaviour.

In this file the `PlatformAccount` constructor takes `app_` and `index_` and uses them to initialise the members `app` and `index`. A trailing underscore on a parameter looks like the suffix that marks member fields, which is misleading. I'm renaming them `owner` and `account_index`. That matches what I'm doing in the `MastodonAccount` and `AccountSession` constructors, so the base and derived signatures read alike. The static `none` returned by `capabilities()` and the static array `interface_ops` in `has_operation()` are effectively named constants, so they get k-prefixed names: `kNone` and `kInterfaceOps`.

I'm renaming only and keeping semantics. The array size stays at 33, its entries and their order are untouched, and the loop in `has_operation` keeps its linear comparison. Because parameter names are not part of the ABI, callers need no change. The wider convention sweep in other files renames members (`_platform` to `platform`, `_me` to `me_`) and types (`timeline` to `Timeline`), and every reference to those must be updated in the same pass. No new test is needed. The existing `has_operation` and capabilities tests should still pass, which confirms behaviour is unchanged.